The host-method integration tests spend much of their time standing up a host and a tmux world per case, and one case, the check that non-ASCII text comes back whole without a locale, only needs a pane and a listing. That is the same setup as the stable-id test beside it. I want that coverage folded into the listing test so the suite does one less full setup. Every assertion about window names, pane titles, screen text and `read` output must stay exactly as strict, and the test's name should say what it now checks.

Today `ListAndNotifyAnswerWithStableHexIds` lists terminals and checks the ids. It records the pane ids in `before`, stops and restarts the host, and expects `world.paneIds()` to equal `before`. A separate `TextOutsideAsciiComesBackWholeWithoutALocale` takes `world.paneIds().at(0)`. It renames the window to a string holding UTF-8 and a 0x1f byte, sets one pane title with box-drawing characters, then tries a title containing 0x1f. It checks the listing and types a `printf` into the pane. Finally it checks both the screen and the first line of `cli read --lines 2`.

That second test needs nothing the first lacks: one session, one pane, a listing and a running host. The fixture probably pays for a fresh host and tmux each time. So a whole test exists here only to reuse what the previous test already built. I'll append its body to the end of the listing test and drop the standalone case.

Placement matters. The id-stability part compares ids across a restart, and the window title it checks must not be disturbed first. So the rename and titles go after `startHost()` succeeds and `paneIds()` matches. Running there also checks something new: names, titles and screen text still come back whole from a host that has just restarted. I'll take the pane id from `before[0]`, since at that point it is known to equal the current first id. The id must still match after the rename, so the check that `panels[0]["id"]` is unchanged stays.

Names need care inside the merged body. `answer` and `terminal` already exist in that scope, the latter as a reference into `answer`. So the fresh listing gets its own name, `renamed`, and the pane id becomes `id`. The test name changes to `ListAndNotifyAnswerWithStableIdsAndWholeText`. The comment about tmux writing a control character in a window name as the escape "\037" and refusing it in a title moves with the assertions. Its expectations stay intact: the title reads `wé─\037x` with the backslash literal, and the pane title stays `tïtle ┌┐`. The rejected `bad\x1f` still exits with status 0 in tmux, so that assertion stays `status == 0`.

I could share one world across the whole suite with a suite-level fixture instead. But then every test would see renames and typed text left by the others, and ordering would start to matter. Merging two tests that already share the same setup is narrower and keeps each remaining test isolated. Since the block comes last, nothing after it depends on the renamed window or the typed line.

What the merged test must pin down is unchanged. The window title comes back byte-exact with the escape, and the pane title keeps its box-drawing characters. The id survives renames. The typed line appears on screen, and `read` returns it whole as its first line, all with no locale in the host's environment. Other suites are being trimmed at the same time, and whether more merges like this fit elsewhere still needs a look.